The packaging tool's `configuration` command writes a launcher configuration document that stays valid forever once signed. Publishers want to set a number of days after which launchers that check signatures refuse the document, so a forgotten or superseded signed document stops being accepted. This should be an `--expires-in <days>` option. Bad values must be rejected with a clear error. The command's help should also say that the document now pins the manifests published beside it by SHA-256, so packages have to be published before the configuration is written.

`runConfiguration` builds its parser with the signing key option and `--serial`. It parses the description and output positionals, then validates the serial by hand with `toLongLong` and a `TPackagingError`. It hands everything to `TConfigurationWriter::writeFromDescriptionFile`. The writer now takes an optional `expiresInDays` and writes an "expires" field of the current seconds plus days times 24 times 3600. So this command only needs to collect and check that number and pass it through. The writer also pins manifests found beside the output now, so the help entry for `configuration` has to tell publishers to publish packages first and mention the new option.

I'll add the option next to `--serial` and validate it the same way, into a `std::optional<qint64>` that stays empty when the option is absent. That keeps the writer's default behaviour of no expiry. The accepted range is 1 to 36500 days. Zero or a negative value would make a document that is already expired. Beyond a century an expiry protects nothing, and the upper bound also keeps the seconds arithmetic far from overflow. A value that `toLongLong` cannot parse, such as a fraction or text, fails with the same message, which quotes the value the user typed. The writer still inserts an expiry without a signing key, but only launchers that check signatures act on it, so the help wording says it makes a signed document expire.

Tests should cover several cases. 1 and 36500 are accepted. 0, 36501, negatives and non-numbers are refused with the error. An accepted value yields an "expires" close to now plus the days in seconds. The field is missing when the option is not given.